The lockstep check, which runs a panel session on two engines side by side and reports the first point where they disagree, is only tested where a second, different engine is available. On most machines it is not exercised at all, so a regression in it would go unnoticed. I want panel-level tests that run it on two emulator sessions everywhere. Two identical sessions must agree. A byte changed in one side's image, or a variable set on one side only, must be reported as a divergence naming the call, the item, and both values.

Lockstep compares two PanelSessions after each call. It takes the label passed to check, compares call records and the two live images, and returns either nothing or a message starting "divergence after call". Its real use pairs the emulator with a native engine, and that pairing is not available on every machine. I can still drive the same machinery with two sessions opened on QUANDEL_GAU_PATH. Both sides then come from the Unicorn engine, which is why the reports say "unicorn" for one side and "unicorn mirror" for the other. A new machine-level test already pins down firstDifference and firstImageDifference on two Unicorn engines. What is still missing is a check that Lockstep wires those into the panel and names the sides correctly.

I'll add two tests in a separate anonymous namespace. In the first, both sessions are opened and started, one frame runs on each, and check("frame") must report nothing while compared() is above zero. Without that second assertion, a lockstep that compared nothing would also pass. I then poke 0xA5A5A5A5 into the first writable range of side b through host().machine().writeU32. The report must start with "divergence after call ", contain "(poke): byte at ", and end the byte part with ", 0xa5 on unicorn mirror". That pins the label, the item kind, the lowercase hex, and the mirror naming for the second side.

The second test leaves the sessions unstarted and sets variable 318 to 5.0 on b only. The report must name "(set): variable 318 " and contain " on unicorn, 5 on unicorn mirror". I assert only on fragments, so that the address text and the value on side a stay free to change.